The frame's window commands, cascade and tile, are claimed by the frame itself. Tests therefore cannot see that these commands are dispatched, or check them, before normal routing runs. We need a way to observe every command as it arrives, so cascade and tile can be handled and tested outside the frame.

The frame-like test class keeps a list of command handlers, each paired with an optional update, plus a list of message handlers. Nothing sees a command before it enters that routing. In another file, the frame's own command table is losing cascade and tile (57650, 57651) and keeps only exit and help topics. Those two commands then need to be picked up somewhere else, probably as part of the system accelerator check that runs ahead of routing. I will add one optional hook that receives every command before it is routed. I prefer this to registering another command handler, because handlers are part of routing and could be skipped or claimed by an earlier entry.

A single hook slot, set through SetBeforeCommandHook, is enough for now. A second call replaces the first hook, and an empty std::function has to be tolerated. The dispatch code still needs a look to confirm that it calls beforeCommand_ first and only when the hook is set. A test should pin down three things: the hook fires for cascade and tile and also for commands that end up routed to a handler, it fires exactly once per command, and it fires before any handler runs.